When a save would overwrite a file that another program or user changed on disk, the question offers plain Yes/No/Cancel, and "No" silently overwrites the other person's edits. The buttons should instead say what they do, with Save As first and the default, and the labels should be in the user's language.

Today the dialog header only offers ShowQuestion, which returns mrYes, mrNo or mrCancel behind generic buttons. The changed-on-disk prompt has to spell out in its message text that Yes means save under another name and No means overwrite. A user who picks No expecting the safe choice overwrites the other person's edits. I am adding a sibling declaration beside ShowQuestion that takes the captions for the first two buttons. The first button stays the default, and Cancel stays third. It keeps the same return codes, mrCancel also when the window is closed, so callers map results exactly as before. Returning different codes would break every existing switch on mrYes/mrNo.

The implementation builds a TQuestionDlg, sets its language and names the two answers. In the main form base, QuestionBox's switch moves into a shared QuestionAnswer helper, and a new ActionQuestionBox passes translated codes through it. The message text gets shorter because the buttons now carry the meaning. Tests should check the caption, the button labels and the default in English and Norwegian, and that Cancel leaves the other program's edits on disk.